AppDelegate still exposes its presets, schedule and tag store as public data members, and tests reach into them directly. The wanted state is for the controller to hand these out through accessors so its internals can stay private. This cookie-lists test must keep compiling and checking the same things.

Right now the cookie-lists wiring test reads the live preset's disallowed list for Chrome through controller.presets.dictCookies. That reads a public member of the controller. Other tests do the same with schedule, calling ->setStartsAnnouncer and .get() on it, and with tagStore. Once AppDelegate hides these members behind presets(), schedule() and tagStore(), every direct field access like this one stops compiling. So each call site has to move to the accessor.

Here the fix is a single spot: call presets() and keep reading dictCookies.at(disallowedKey(Chrome)).array(). presets() probably returns a reference, since the settings fixture binds it to Presets&. That means the assertion still checks the live object and not a copy, so the test's meaning is unchanged. Nothing new needs testing. The existing expectations, that the list is an array and that the stored Chrome delete list matches, still pin down the behaviour. I still need to check the rest of the suite for any direct member access I have missed.